The three grids on the activity window's pages (the spending ranking, the members not seen for a while, and the new members by month) have no names of their own. A screen reader or an automated UI test cannot tell them apart, and a grid on a tab that has not been opened yet has nothing to go by at all. Each grid should carry a fixed name that matches its page: 消费排行, 久未到店 and 新增会员.

Today rankingPage, notSeenPage and newMembersPage each build a ui::DataGrid with only an object name ("DBGridEh1", "DBGridEh2", "DBGridEh3"), its rows and the page as parent. Nothing gives the table an accessible name. Whatever a screen reader or an accessibility-based test gets is probably worked out from the grid's surroundings, such as the tab it sits on or a nearby label. A page that has not been shown yet has no place to be named from, so its grid stays anonymous. The object names are internal and mean nothing to a user, so I want an explicit Chinese name on each grid that does not depend on the page ever being shown.

The name goes on m_ranking->view(), m_notSeen->view() and m_new->view(), not on the DataGrid wrapper, because the table view is the widget that takes focus and that assistive tools query. Calling setAccessibleName on it needs the full QTableView type, so the file needs that include; the grid header probably only forward-declares it. The three strings should read like the page titles, and I still need to check the tab captions so the two don't drift apart. A short comment at each call records why the name is set by hand. A test should build the window without switching tabs and find each QTableView by its accessible name. That proves all three are reachable while their pages are still hidden.